Mail with the "important" label has no folder of its own. Clients can open a "starred" view but not an "important" one. Users want an "important" virtual folder that lists labelled mail, newest first and paginated, and leaves out Trash and Junk. They also want the name kept back so nobody can create a custom folder called "Important".

Right now the header's FolderTarget::Kind knows Stored, Starred, Everywhere and Scheduled. So resolveFolder maps "starred", "scheduled" and "anywhere" to virtual targets, and "important" has to fall through to the custom-folder lookup. I want a new Important kind that sits next to Starred and works the same way. Starred is chosen by a column, while importance is a row in message_labels with slug 'important', so the filter needs a subquery. Like Starred, it skips the Trash and Junk folders.

Adding an enum value means every switch over it needs a look. That covers the search folderCondition, the reader that maps the target to store::MessageScope (which needs its own Important kind and scopeCondition), and isReservedFolderName, so that creating "Important" gives a 409. I also update the header comment. A test should deliver labelled and unlabelled mail into the inbox, Archive, Trash and Junk. It then checks that only the labelled mail outside Trash and Junk is listed, newest first, and that the pagination totals and hasMore are correct.